Mesh-heavy scenes issue a separate OpenGL draw for every indexed list draw, even when consecutive subsets share one vertex buffer and one world transform. That draw count costs CPU time. Consecutive indexed list draws should be gathered into fewer OpenGL draws, and they must still produce identical pixels.

Right now DrawIndexedPrimitive checks the index range against the available vertices, then calls FlushDraws, uploads the vertex buffer and submits the draw on its own. Only small non-indexed draws are gathered, through BatchAdd. For indexed lists I want to gather only the indices. The GPU still transforms the vertices from the same buffer, so the output stays the same. Rewriting vertices on the CPU, the way the non-indexed batch does, would cost more and risk differences. So after validation I call IndexedAdd, and if it accepts the draw I return D3D_OK early. Strips and fans get false back and keep the existing path.

Held render states now count pending indexed draws, and SwapHeld has to re-mark what each swapped state feeds. Forgetting a vertex or index buffer must flush first. The gathered indices use their own 1 MiB cap, and I lower kStreamBytes to 1u << 20 as well. Tests should compare pixels with gathering on and off, and check that the draw count drops.